The sheet-script operations are methods on GDocument: reading a sheet's script text, applying edited text, stepping to another sheet after an edit, and inserting a sheet after the edited one. That keeps a large, already crowded document class even larger. These operations should be reachable without being document members. Their behaviour must stay the same, and tests and the script dialog should keep working.

GDocument currently exposes SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet as members. The class is being slimmed down. Incidence checking, for example, is moving out into a separate relations object. The script entry points fit the same pattern: they are layered on top of the document and do not belong to its core. I am turning them into free functions that take the document by reference, declared in script/Script.h. I am not adding another sub-object behind an accessor, because these operations only need the document's public surface.

Every call site has to change. That covers the script dialog's show, apply, step and new-sheet handlers, the edit-script tests, the undo zoom-step test, and this property-dialog screenshot test. Each of these files except the undo test needs the new include. The screenshot test is skipped unless FIGURETTA_SCREENSHOT is set, so it is easy to forget. The existing tests should still pass unchanged in meaning: applying the shown text rebuilds the same sheet, an error in one statement keeps the statements before it, and the other sheets are left untouched.